In the menu designer you can move and resize a text item, but you cannot change what it says where it shows. Users want to double-click a text item and type over it on the page: the usual editing keys work, Enter keeps the text and Esc undoes the edit. This saves a round trip through another control for each title.

Today the header comment of the designer window says a press selects an item, dragging moves or resizes it and the window repaints on changes, but nothing about editing a text. The window class lacks CS_DBLCLKS, so it never receives WM_LBUTTONDBLCLK. It does not claim characters or dialog keys, so the hosting form can take the arrows, Tab and Enter for focus moves, and its own AppMessage drops Enter. I want a double click on a text item to start an in-place edit with the whole text selected. Each keystroke goes to the menu at once so the item's box grows with the text, and the change is posted through Menu::NotifyElementChosen only when the edit is kept.

The edit needs its own state with a caret and a selection. A surrogate pair must move and delete as one character. WM_GETDLGCODE should claim all keys only while an edit is open, and the main form must leave Enter to the designer when it does. WM_KILLFOCUS, Focus and a press elsewhere end the edit keeping the text. Esc restores the old text. Outside an edit, characters are dropped. I am updating the header comment to describe all this. A test should pin down the replace-all start, Home, End, Backspace and Delete across a pair, Shift+Enter, Ctrl+A, that nothing is posted during the edit, and that keys typed without an edit go nowhere.